The Type1 truss scheme has its own test that exports three unevenly loaded trusses (fewest panels, long end panels, most panels) and checks each one for equilibrium and for a drawing that matches. Other schemes probably carry the same test with the same loop. I want one shared test that runs this check for every scheme, so the check lives in one place and a new scheme gets covered by supplying only what it expects.

Right now the Type1 test for every truss shape builds three trusses with unevenlyLoaded and writes them out with exportAll. For each one it builds a Type1 and calls expectEquilibrium with members(forceTop()), loads(), r, L and the reaction forceTop() - H. Then it calls checkDrawing against the exported file. Only the Type1 calculations are specific to this scheme. The building, exporting, tracing and checking is generic. So I will move the loop and the three shapes into a shared test, and each scheme will supply only what it expects.

For Type1 that means a function that takes the ReportCopies and returns an ExpectedTruss. It holds the drawing, the members at forceTop(), the loads and forceTop() - H, and the comment about resting on the ends of the lower chord stays with it. It has to sit outside the anonymous namespace so the shared test can call it from another translation unit, and its declaration, along with ExpectedTruss, goes into a common header. The struct does not carry r and L, so the shared test has to take them from somewhere else, probably the copies; I still need to confirm that. The shared test must keep all three shapes. Its SCOPED_TRACE should name the scheme as well as n and a0, so a failure points at the right truss. CyrillicLabelsReadBackIntact does not depend on any of this and stays where it is.